The microscope's mapping nodes only reach a mode when the present mode is the dedicated mapping-mode class. Whether a mode maps the sample should be decided by its mode row, which says so, and not by which C++ class happens to implement it. Any mode whose row marks it as scanning should get the mapping set-up and the START runs. Every other mode should log that it is not a mapping mode and leave the tree untouched, rather than being cast.

Today the microscope-scan glue finds the mapping mode with `MicroScanMappingMode`. It takes `ActiveMode(w)` and accepts it only when a `dynamic_cast` to `MicroscopeMappingMode` succeeds. The three callbacks, `InitMicroscopeScanning`, `StartMicroscopeScanning` and `StartMicroscopeScanningSequentialTriggeredDecays`, then `static_cast` to that class. That ties the glue to one concrete type. The row, `PresentRow(w).Scope == ModeRow::Microscope::Scanning`, already holds the fact I care about, and the warning "AFMain.MicroScan: mode N is not a mapping mode" is already keyed to the row number.

I'll turn the three scanning entry points into virtuals on `Mode`. `MicroscopeMappingMode` marks its existing methods `override`. The base versions log a warning naming the mode number, the same way `InitMicroscopeSingle` and `InitMicroscopePhotoNode` already do. The check then reads the row and calls through the base pointer, so no cast is left. I could keep the `dynamic_cast` and only add the row test, but that would still shut out any other class whose row says scanning. Alongside this I'm adding `InitForMeasurementFile` on the same pattern, with `TCSPC`'s override calling `InitTCSPC`. It isn't used here.

One edge case is a null active mode, so the check still tests `mode` before reading the row. The test should switch to `MicroTCSPCScan` with MappingMode set to 0, call `MicroScanInitMapping`, and see the ROOT node with the text "Microscope multi point". It should then switch to `TCSPC`, clear the tree, call again, and find no ROOT and the "mode 1 is not a mapping mode" log line. After that it restores mode 0.